Every test fixture that needs a data file calls the static Schema::createTemplate itself, so each test is tied directly to core/Schema.h. I want one shared way for tests to build that template file, so they can all change together without each test being edited again.

Today the folder-tracking test's init() computes m_data and m_list, removes the list file, and checks that Schema::createTemplate(m_data, Today) returns an empty QString. The wallpaper, calendar, scheduler and notify tests do the same thing with the static call. Because of this, every fixture depends on how core/Schema is laid out. If the schema is ever configured per instance, or needs test-specific setup, a dozen files would each need the same edit.

I'll add a helper header in mock, TestSchema.h, that exposes testSchema() and returns an object that still provides createTemplate(path, date). In this file that means replacing the core/Schema.h include with mock/TestSchema.h and calling testSchema().createTemplate(m_data, Today) inside the same QCOMPARE against QString(). Nothing else in the test should change. The helper's implementation still needs a look to confirm it creates the same template. The existing tests, which expect an empty error string and then run their assertions against the file, are what confirm the behaviour stays the same.